The global-shortcut plugin picks between two differently named hotkey grabber classes, one for Win32 and one for X11, each behind its own header. Every user, including the plugin itself, the Windows and X11 tests and the X11 benchmark, needs preprocessor branches or platform-specific includes just to name the class. I want a single grabber name and a single header that work on both platforms, so that shared code names one type and only the constructor arguments differ.

Today the Windows code declares Win32HotkeyGrabber in global_shortcut_win32.h, and the X11 code declares X11HotkeyGrabber in global_shortcut_x11.h. The two share the same grab, ungrab and holds surface over a pimpl Impl. The Windows constructor takes a Report and a Post callback, and the X11 one takes only Report. The plugin has one #ifdef around the include and another around its Impl's member. I'll put both behind one HotkeyGrabber declared in hotkey_grabber.h. Each platform's source file then defines HotkeyGrabber::Impl and its members for its own build. I'm not doing a common base class with virtuals, because only one implementation exists per build and the pimpl already hides the details.

The constructors still differ, so the header probably needs a small #ifdef for the Post parameter. The plugin keeps its #ifdef around the member initializer for that reason, and only the type name becomes common. One catch: the X11 test fixture is already called HotkeyGrabber. It lives in the global namespace, and the test file imports the plugins namespace, so once the grabber takes that name the fixture would clash with it. I'll rename the fixture to X11Hotkeys, which matches the WinHotkeys naming. The Windows test, the no-display test and the benchmark only need the new include and type name. Their assertions stay the same and already pin the behaviour down: a released hotkey is free again, and destroying the grabber releases everything it held.